The option-scan fuzzer for pixfold no longer fits the tool's command-line parsing. The parse result has a new shape, there are help and version requests that carry no paths, and a run must now name exactly two paths. The fuzzer should build against the current parser, skip requests that are not conversions, and also check that the output path is the final argument.

Right now the harness includes the old command_line header and checks `parsed.error == ErrorCode::none`. On success it requires both paths to be set, the input not to start with '-', and the input to appear in argv. On `invalidHexValue` it builds a string from `badValue` and checks that `readHexValue` rejects it and that `badOption` is one of "m10O". The parser now reports through `parsed.result`: `succeeded()` for the success test, plus `code`, `subject` and `option`. It also sets `parsed.request` for `--help` and `--version`, and returns early from those without any paths. So I return at once when the request is not `Request::convert`. Otherwise the success branch would require paths that a help request never fills in. `subject` is already a std::string, so `c_str()` can go straight to `readHexValue`, which I expect now lives in common/text.h and needs that include.

The parser now rejects anything other than exactly two trailing paths and takes the output as `argv[index + 1]`. That lets me check pointer identity: `argv[argc - 1] == line.outputPath`. This pins down that nothing follows the output, and indexing is sound because success implies at least two paths. Comparing pointers rather than contents is deliberate, so a repeated path string elsewhere cannot hide a wrong choice. The hex-option set stays "m10O", since the new '-a' and the '-f' values are not hex.